The image buffer class carries preprocessing algorithms as member functions: percentile, thresholding, small-region removal and dilation. These belong with the preprocessing stage, not the core image type. The buffer should keep only basic pixel operations. Preprocessing code and tests should call these operations as standalone preprocessing functions.

Right now the image buffer header declares PercentileLevel, ThresholdRange, ThresholdBright, RemoveRegions and Dilate as members next to the histogram. RemoveRegions and Dilate only use the public surface, through CopyPixelsFrom, PixelAddress, FillBorder and the sizes, plus helpers like FloodFill. So they do not need member access. As members they pull preprocessing dependencies into the core type. I am turning each into a free function that takes the destination buffer first, and declaring it in its own preprocessing header. ComputeHistogram stays a member, and its comment now describes only what it counts.

In RemoveRegions, width and height go into locals read from dest. A byte store through a uint8_t pointer could alias the image's size fields, which would stop vectorization. Every caller has to move over: the preprocess sequence, the region tests, and probably any other users of the threshold functions. Those still need a look. The existing RemoveRegions tests, such as the exact-minSize boundary and the edge-hole cases, should keep passing unchanged through the new call form.